When `zrbhost setup --install-dir` fails to write the registry, the message only says "nie można zapisać rejestru (uruchom jako administrator)". It does not say which key, and it does not give the system's reason. When no ZRB folder can be found, the message mentions the Binaria value but not the key it was looked for in. Users who get the key wrong cannot tell where to look. Both messages should name the key and, for the write failure, the Windows error. The wrong-place fix hint should make clear that the ZRB installer normally writes the value, and that setup is meant for test machines.

Right now `Setup` calls `WriteBinaria` and, on failure, complains with a fixed `kSetupNoRights` text. It has no placeholders, so the key it tried and the reason for the failure are lost. In the same way, `FindDefaultPlugin` fills `kFindNoZrbFolder` with only the program folder when `ReadBinaria` does not return `kFound`. So the user learns that Binaria is missing but not which key was read. These messages are where a confused installation gets diagnosed, so the missing key name is the real gap.

I'll give `kSetupNoRights` two placeholders, the key and the system error text. It also names the Binaria value and keeps the advice to run the command prompt as administrator. In `Setup` I must call `GetLastError()` right after `WriteBinaria` fails, before anything else can overwrite it, and pass it through `SystemErrorText`. `kFindNoZrbFolder` gains `{2}` for the key, filled from `HostKeyShown()`. Using that one function for the key, rather than another spelled-out literal, keeps every message consistent with the key the code really reads. I'll also reword `kInstallWrongPlaceFix` so it says the ZRB installer writes the value and `zrbhost setup` is for a test computer, since setup shouldn't look like the normal fix.

Other callers of these strings still need a look: any `Fill` that passes too few arguments would leave a literal `{2}` or `{1}` in the output. The access-denied case matters most. The error text should be readable, and I should check how `SystemErrorText` handles its encoding. In the form test, the hard-coded `HKLM\Software\...` expectation should be built from `host::HostKeyShown()`, so the test follows the key the host reports rather than a copy of the path.